The server settings file has no way to hold where the web files served to clients live, which program opens reports from the Tools menu, or how many rows one report may carry. These live in the "Files" and "Reports" sections, and their values should be loaded, saved and exposed with the other server settings, with sensible defaults.

Today ServerSettings::load reads each section through beginReadArray/endArray pairs and ends with the SECURITY section's security_whitelisting flag. ServerSettings::save writes the same sections in the same pattern, then syncs. Nothing handles a web folder, a report viewer or a row limit, so those values are not carried by the struct. I am adding webDir, reportViewerProgram and reportMaxRows to the struct. An empty webDir means "wwww" in the home folder. An empty viewer means none is configured. The row limit defaults to 2000000. Each read falls back to the struct's current value, so a file that lacks these keys keeps the defaults.

I follow the existing begin/end array convention and do not invent a different grouping, so the keys come out as Files/WebDir, Reports/ViewerProgram and Reports/MaxRows. The key table elsewhere needs matching entries, WebDir and ViewerProgram as text and MaxRows as a count, so editors and lookups see them. Code that relies on the empty defaults probably still needs a look. A test should round-trip all three values through save and load, and it should check that loading a file without them yields the defaults.